The functions for opening a stored work order in the editor and for proposing a new work-order number are still named in Spanish, as are the header that holds the numbering helper and the tab enumeration (`AbrirOdtExistente`, `NumeroNuevaOdt`, `numerosodt.h`, `PestanaOdt` with `OrdenTrabajo`, `Presupuesto`, `OrdenInterna`). Much of the surrounding code and documentation is already in English, so the mix makes the API harder to read and search. These entry points should get English names consistently across the project. Behaviour, user-facing messages and test coverage must stay exactly as they are.

Today the work-order editor's test suite includes `numerosodt.h` and drives the editor through `AbrirOdtExistente`. That call takes the order number, the opener window and a `PestanaOdt` value. The multi-workstation test also asks `NumeroNuevaOdt(db(), "ODT/", 5)` for a competing header number. The header comment for the open function is already written in English but still names its parameters `numero` and `llamadoDesde`. Neighbouring modules are getting the same treatment: the invoice helpers move from `facturasodt` to English names such as `workorderinvoices::nextInvoice`, and `LineaArticulo` becomes `ArticleLine`. Leaving these two entry points and the enum in Spanish would make them the odd ones out.

I'll rename outright rather than keep the Spanish names as aliases or wrappers. An alias leaves two spellings for one operation, and callers would drift between them. The call sites are few and easy to find: this test file, the other editor tests, the benchmark's `runOdtBench`, the window catalogue that opens "ODT guardada", and the multi-workstation document helper. The new names are `openStoredWorkOrder`, `newWorkOrderNumber`, the header `workordernumbers.h`, and `WorkOrderTab` with `WorkOrder`, `Estimate` and `InternalOrder`.

The enumerators must keep their order. The `invoicedOrderIsRefused` data function stores each tab as `int(...)` in a QTest column, and the test body turns it back with `WorkOrderTab(pestana)`. Only the names change, not the sequence, so the integer round-trip stays correct. The row labels "work orders", "estimates" and "internal orders" already read in English and can stay. The local variable `pestana` in that test is not part of the public surface, so I leave it.

User-facing text must not change. Strings such as "No se puede editar una Orden de Trabajo ya facturada", "ODT Guardada con éxito" and "¿Marcar como pagada?" are what the scripted modal matches. They are messages shown to users, not identifiers. The same goes for table and column names in the SQL (`ODTS`, `TrabajosRealizar_ODT`, `MaterialesODT`) and the `ODT/` prefix passed to the numbering helper. Form members like `TxtNODT` and `MSHTrabajosRealizados` also stay as they are for now.

Beyond the callers, the header that declares the open function needs its declaration, enum and comment updated. The comment's parameter names become `number` and `calledFrom`, and its text otherwise stays. The numbering header file itself is renamed, so every include of the old name has to follow. Its implementation and any build-system file listing probably need a look too.

I'm adding no new test, because nothing observable changes. The existing suite should pin down that the rename is behaviour-neutral. In particular: opening an order loads its done-work lines with the expected counts, and the estimates tab opens an order that is not new. An invoiced order must still be refused from all three tabs, with the editor left unloaded. The competing-workstation case must still see the header number taken by the other station. If everything compiles and these pass unchanged, the rename is complete.